Appending gates to a program one at a time costs more than it should. Every append pays a real function call for the register bound check and builds refusal messages on paths that almost never run. Gate-by-gate construction from Python should be cheap, and the IndexError behaviour must not change.

Program::keep_bound is declared in the header and defined out of line. Every append and every pickled state goes through it, so each `<<` on a program makes a call just to loop over the new operations and compare max_qubit against declared. Most of the time declared is negative or every qubit fits. I plan to move the loop into the header so it can inline, and to leave only the refusal out of line as a private [[noreturn]] refuse_outside(first, q). That function truncates body.ops back to `first` and throws the same IndexError text as before. Inlining all of keep_bound would also pull in the string building, which is why I split it instead.

The same idea applies to value_of and refuse_in_use. Each of these should keep only its check inline and move the message building to a cold function. Tests should pin down a few things:
- an append naming a qubit at or past the declared count raises IndexError with the unchanged message;
- it drops every operation from `first` on;
- it leaves the earlier operations in place;
- an undeclared program accepts any qubit.